When the disk fills partway through importing a backup, while the backup's rows are being written into the new database, the app should tell the person there is no free disk space. That is the same message a failed save gives today. It should not say the backup is bad or the password is wrong. The current database must stay open, byte-for-byte unchanged, with no leftover import files beside it. The error should be logged once. A wrong "bad backup" message makes people distrust or throw away a good backup when the real problem is space.

The existing page tests cover a bad import: it leaves the database as it was and shows why. The fault VFS used in tests can only fail every write with a full disk, or fail to create a journal. It cannot model a disk that has room for the start of a file and then runs out. The realistic case is different: the import creates the application's empty tables and then fails while copying the rows. An all-or-nothing fault fails too early to exercise that later path.

So I'm giving the fault VFS a way to fill up as the file grows. I add a fault for the file whose path ends in a given suffix, here "/glebora.db.import". Any write ending past a given byte count returns SQLITE_FULL. I set the limit to the size of the current database file. That leaves room for the empty schema but not for the extra megabyte in the backup. The backup is built by copying the temp database and inserting 1000 owners with 1000-character names via a recursive CTE, then encrypting it with the right password. Getting past decryption means any error comes from the copy step, not the password or the format.

The test then asserts five things. The snack text is t().erroDiscoCheio() with Status::error. "Erro ao importar backup" appears exactly once under app.exceptions. The database is still open and still has only "Dado atual" as a user owner. After closing, the file's bytes equal the earlier read. The folder holds only glebora.db, so the partial import file must be removed. I reopen the connection before popping the page so teardown behaves.

Whether the import path already maps SQLITE_FULL during the row copy to the disk-full message still needs a look. The decryption side gains DbError::diskFull, so full-disk writes outside SQLite also count as isFull. If the copy wraps the error as a BackupError, the test will show it. That mapping and the cleanup of the import file are what this test pins down.